The emulator test for the additional asset service builds its service on the owner token. That token bypasses the database emulator's security rules, so the test never shows whether the service works for a real signed-in user under the rules. The service should run as such a user, with the owner token kept only for seeding and reading back. When the identity emulator is unavailable, the test should skip.

Right now the fixture's setup makes the AdditionalAssetService with a FirestoreClient built on `&owner`. That is a FakeAuthClient holding the emulator's rule-bypassing "owner" token. Every read and write the service makes therefore skips the rules, and a rules regression or a bad token path would go unnoticed. The diagnostics emulator test is moving the same way, to a shared SignedInDesk helper. It probably starts the identity emulator and exposes an IdentityService and an auth client. I'll reuse it here rather than wire up IdentityService and IdentityAuthClient by hand again.

The plan is to add a `desk` member next to `owner` and call `desk.start(http, env)` in setup. If that fails, skip with OSTREL_SKIP_WITHOUT_PEER, using env.authSkip. The service doesn't sign anyone in by itself, so the fixture has to call signInAnonymously before building the client on `desk.auth()`. The seeder and read-backs keep the owner token. That keeps seeding independent of the rules and leaves only the service under test bound by them. I still need to check whether the seeded documents fall within what an anonymous user may read and write. If the rules forbid it, the existing assertions will fail, and that is the signal this change is meant to surface.